Trying out kestrelon today needs a real serial device or a hand-made virtual pair. I want `kestrelon --demo` to start with a new configuration already connected to the bundled demo device. That means launching the device, finding a free COM number for it, and pointing the new document at that port with the baud rate and command scanning the board needs. The status bar should say which COM number the demo uses. If the device can't be started or no number is free, the user should see an error. The window should still open as usual. When the app exits, the demo device has to be shut down after the window has closed its line.

Right now InitInstance looks at the arguments for a file, either opens it or makes a new document, and then shows the frame. The only store in the app is a CQtSettingsStore over QSettings. Port numbers come from CComPortEnumerator reading that store, and the new-document port finder uses it too. So there's nowhere to put a port that exists only for this run. The demo device has a filesystem path, not an adapter the enumerator would list.

I'll put a CSessionPortStore in front of the user store. It keeps m_userStore as the persistent one, and m_store becomes the session wrapper. It should let me set an alias from a COM number to a device path without writing it into the user's profile. Store() still returns the same ISettingsStore reference, and the first-port finder still uses m_store. Both now see session aliases as well. I could write the alias straight into QSettings, but then a stale demo mapping would survive after the demo process is gone. That's the main reason for the wrapper.

Picking the number goes through a new FreeNumber(first) on the enumerator. It returns the lowest number from first upward that isn't listed and isn't remembered for an absent adapter, or 0 if all are taken. Skipping remembered numbers matters, because otherwise the demo could take over a COM number the user tied to an unplugged adapter. I start at DEMO_FIRST_PORT and handle 0 by showing an error and stopping the demo again, so no orphan process is left. If m_demo.Start fails, I show its error text and return. In both failure cases InitInstance still returns true and the window opens on a normal new document. A test hook, m_demoProgram, can override CDemoLauncher::DefaultProgram.

The demo only starts when no file argument was given. An opened file already has its own port and shouldn't be overwritten. I change the document after OnFileNew: commMode 0, comPort, dcb.BaudRate set to DEMO_BAUD_RATE, and scanCommands on, because the board asks for the time with an in-band command. This works without an explicit reopen because the new document announces its settings with a posted message. The frame only handles that once the event loop runs, so the values I set here are the ones it opens. That ordering assumption is worth a comment. It probably needs a check that the frame reads the document at that point rather than a snapshot. The idle text in the status bar shows the COM number.

On shutdown the destructor already resets m_frame first, which stops the hub and its threads. m_demo.Stop() has to come after that, so the line is closed before the device goes away. The declarations in the header for m_userStore, m_demo, m_demoPort and StartDemo, plus the entry-point comment about --demo, change alongside. While I'm in this file I'm also expanding the one-line functions and case labels to match the formatter.

Tests should cover these points. With --demo and no file, the document ends up on the free number at or above DEMO_FIRST_PORT with the demo baud rate and scanning on. A profile entry for an absent adapter is skipped. With a file argument the demo doesn't start. When no number is free, an error appears and the demo is stopped. The session alias never reaches the QSettings profile.